The parcel sources and tests don't follow the project's formatting style. Case labels put their return statement on the same line, access specifiers sit flush left, lines run past the column limit, and a test's own header isn't included first. Bring them into line so that later changes produce clean, reviewable diffs.

In formatParcel the switch over ParcelFormat writes each case label and its return on one line: Text, Json, Csv, Svg and Dxf. The same compact style appears in the JSON writer's orientationValue switch. Elsewhere in the parcel code and tests, access specifiers are not indented and several lines exceed the column limit. The formats test also includes its own header in the middle of the others rather than first. I'll reformat rather than hand-edit selectively, so that every file agrees with one style.

This is purely a whitespace and ordering change, and the behaviour must not move. Every case still returns the same formatter, and the trailing return of an empty string after the switch stays as it is. Wrapped string literals in the tests must concatenate to exactly the same text, warning messages included. Moving an include first is fine as long as the header is self-contained. The existing tests are the check: they should pass unchanged in meaning. No new test is needed.